Text today is drawn only in the server's core bitmap fonts, so labels, lists and fields look coarse where anti-aliased faces could be used. The -fn option and the "font" and "buttonfont" resources are ignored. Fonts named in a configuration file given with -configure are not applied, because that file is read after the fonts are loaded. Text should use anti-aliased faces where the display supports them. A missing font should fall back first to a face of the same kind and then to "fixed". Fonts named later should be applied, and start-up should never fail over a font.

Each table entry currently holds an XFontStruct from XLoadQueryFont. SetFontVars reads its metrics from per_char through local helpers and also writes them into the current-font globals. WDrawLoadDefaultFonts tries cfg_font and then a short list of misc-fixed names, and it does the same for the button font. Text reaches the screen through XDrawString with whatever font id the state manager has put into the window's GC. That ties everything to core fonts, and the font is decided once, early. The display layer reads the -configure file only after these fonts are loaded, and no step consults the resources that -fn sets.

I'll have the entries hold a face object (WFontFace) that is either an Xft face or a core font. Open, close, width, draw and metrics all go through it, and SetFontVars just copies the metrics it reports. I prefer this to keeping XFontStruct and adding Xft alongside it, because every caller of fontinfo, WTextWidth and WFontId would otherwise need to branch. An Xft face has no font id, so WFontId returns 0 for it. Drawing can no longer rely on the GC font either. So I'll keep a per-window map of the entry that was last selected. WDrawSetFontNum and WSetFont both go through WFontSelect, and WDrawString draws with WFontOfWindow's entry, which falls back to the active entry when the window has none. The state manager still gets setFont, but only when there is a core id to give it.

The requested name is the resource, then the configuration option, then that option's default from cfg_FindOption. The fallbacks go from the configured face to DejaVu or a generic family of the same kind, then to the old misc-fixed names, and finally to "fixed". Entry 0 is the text font. Entry 1 opens the same face again for text fields, so fields can later differ without disturbing lists. The button font comes next, and if it cannot get a slot or a face it reuses the text entry. WDrawReloadFonts compares the wanted names with the ones remembered at load time. It replaces faces in place so the entry numbers stay valid, and it returns true only when something changed, so that windows lay themselves out again. The display layer calls it right after reading the -configure file.

Replacing a face creates a hazard: a window's GC may still name the old core font. So replaced faces go onto a retired list that is freed only with the whole table. For the same reason I'm moving CopyToGlobals out of SetFontVars. Replacing a non-active entry must not overwrite the globals. Install, ChangeFont and Change16bitFont then copy explicitly. WFreeFont also clears textFont and fieldFont when it frees them.

Other files have to change with this. Window destruction must call WFontsForgetWindow, since Xft drawing holds server objects tied to the window. WDrawExit should free fonts even after the connection is lost, so that client-side memory is released. That means WFreeFont only calls XFreeFont for font16 while the connection is alive, and the face's close probably needs the same care. WDrawFreeAllFonts also shuts the face layer down and clears the remembered names, so a later start loads cleanly. The header comments need rewording for faces, the new load order and the zero id for Xft.

Tests should cover the following. Default loading yields text in 0, the field face in 1, and the button font after them. A missing configured font falls back instead of failing. A reload with unchanged names returns false, and one with a changed font name returns true with the same entry numbers. WFontOfWindow returns the selected entry and falls back to the active one once the window is forgotten. Freeing everything and loading again works. WTextWidth should agree with the face's own width for both core and Xft faces.